The stale-statistics refresh for the inventory count tables only works because the caller checks whether the connection is PostgreSQL and holds catalog SQL specific to that engine. Engine-specific SQL should live behind the dialect like the other statements do. The refresh behaviour must stay the same, and other engines should simply skip it.

Today AtualizarEstatisticasDefasadasDaContagem tests conexao.motor() against Motor::PostgreSQL. It then builds a pg_stat_user_tables query inline, wrapping each table name in to_regclass. The query keeps tables with at least :pMinimo live rows that have either n_mod_since_analyze at or above greatest(:pMinimo, n_live_tup / 10) or no rows in pg_stats. The dialect interface already has atualizarEstatisticas, which returns empty where the engine plans without statistics. So I'm adding a pure virtual estatisticasDefasadas(tables) next to it with the same contract. The PostgreSQL dialect returns the query it used to build inline. The empty dialect at the top of this file returns QString().

The caller then tests for an empty string instead of checking the engine. Because the query now comes from elsewhere, I drop the column alias and read the result with Valor(0). I keep the lower(relname) matching and the :pMinimo binding. Every concrete dialect needs the override, which probably means the other engines' dialects too. That still needs checking, or the build breaks. A test should check that the PostgreSQL text joins all tables, that non-PostgreSQL dialects return empty, and that only tables named back get analysed.